The assembler produces no program listing during code generation. TITLE, EJECT, SPACE and CEJECT are passed through to the second phase and then ignored, and PRINT, PUSH and POP have no effect on output. Nothing prints the statements with their generated code, the USING heading, the object result, or the closing diagnostic cross-reference and summary. Users who ask for a listing need a proper one: statements and their diagnostics, page and spacing control honoured, and a final summary of flagged statements and input files. Without it they cannot review what was assembled.

In its present form vPhase2 sets the phase, starts code generation, walks the statements through vCodeStatement, writes the ESD, RLD and END object records, closes SYSUT1 with lStmtFinishFile and then releases SP_RUN. vSecondPhase dispatches only the instructions that generate or check something. TITLE, EJECT, SPACE and CEJECT fall into the default case, so marking them for phase 2 accomplishes nothing. No step of this file writes a listing line.

The plan is to hook the listing module in at the points where the data already exists, not to build a separate pass over SYSUT1 afterwards. A second pass would have to re-read and re-decode every record. The data is already at hand: in vCodeStatement, once the object text is emitted, the statement's bytes and flags are present, so I call vListStatement there. Before decoding the statement I call vListUsingHeading so that any USING heading comes out ahead of it. Any statement whose record is shorter than STMT_HEAD returns early, so it is probably not listed; that still needs a look. vSecondPhase gets cases for the four page and spacing instructions and calls their second-phase handlers with the label and operands it already holds. Phase start gets vListPhaseStart and vListStatementHeading before the statement loop. After vObjectEnd comes vListObjectResult. Ordering matters for vReportSummary. The xrf2 header says the flagged list lives in subpool 1 and that the summary reports the size of SYSUT1. So the call must come after lStmtFinishFile and before vSubpoolRelease(SP_RUN).

Other files change too. The first-phase table routes TITLE, EJECT, SPACE, CEJECT, PRINT, PUSH and POP to listing-control handlers. The driver resets listing control for each program, closes the listing in vAsmCloseAll, and prints the summary line. Tests should check that each of the four control statements affects the listing, that diagnostics land under their statement, and that the summary appears with the correct flagged statements. They should also cover a source with no flagged statements and a record shorter than the statement header.